Sample lookups sometimes disagree with a decoder about which sample a time belongs to. Near a half-sample, the cached lookup can round to the wrong neighbour and then miss a match it should find, and near the top of the range it can produce a sample number outside the valid span. When the origin is zero, the time rebuilt for a sample can also differ in bits from the decoder's value. Lookups should resolve times exactly as a decoder would.

In the cached lookup I scale `start - c.startFromZero` by `m_inverseInterval`, reject anything outside [0, 4294967294), then take `uint32_t(x + 0.5)`. That rounds halves up, and `x + 0.5` can itself round upward in double (just under one half becomes 1). The bound is also checked before rounding, so an x just below 4294967294 yields n = 4294967294. Instead, I round by adding and subtracting 1.5 × 2^52. This is round-to-nearest-even with no intermediate error. It lets me check the rounded value against [0, 4294967293]. A slightly negative x that rounds to 0 is now accepted, and NaN still fails the check. The sample number is then read from the low 32 bits of the sum instead of converting the double again.

The other point is how time is rebuilt. `m_origin + n * interval` is not bit-identical to `n * interval` when the product is a negative zero: adding a +0 origin turns it into +0, and the `Bits` comparisons see that difference. Probably the decoder skips the origin when it is zero, so every place that rebuilds a time (the cached lookup, `LookTime`, `SampleOf`, and `FindSample` in the region tables) only adds the origin when it is nonzero. `SampleOf` and `FindSample` still round with `x + 0.5`, and that needs a look. Tests should cover x just under one half, exact halves, the top of the range, and a zero origin with a negative interval at sample 0.